When the main window is closed while the file metadata/info window is still open, that window stays behind. It should close together with the main window, just as running conversions stop, so nothing lingers after the program has ended.

Today TMainForm::closeEvent saves settings, reporting any exception in a message box, and then calls FRun->StopWorkers() so no conversion keeps going after exit. After that it accepts the event and emits Closed. Nothing in this path touches the file info form, so a metadata window opened from the main form probably survives as its own top-level window. I need to close it here as well, right after stopping the workers, and extend the comment to mention the metadata tool.

FFileInfoForm may never have been created, so I guard with a null check before calling close(). I include the UnitInfo header so the form's type is complete where close() is called. I should still check how FFileInfoForm is declared and owned, and whether closing it also runs its own cleanup. A test should open the info window, close the main window, and confirm the info window is gone. It should also confirm that closing the main window without ever opening the info window does not crash.